The HTTP client always links the TCP socket code, even in builds that supply their own transport such as the fuzzer. It also keeps its own socket-library start-up just to check whether sockets are available. I want the client itself to contain no socket code. Only the product's post path should connect over TCP, and Windows socket start-up should belong to the socket. A client with no transport should fail cleanly. The same password-wiping helper is also copied into the login dialog, and both places should use one shared version.

Right now the THttpClient constructor sets connector_ to a local ConnectTcp that calls TcpSocket::Connect. So any binary that uses the client pulls in TcpSocket, even when it replaces the connector straight away. EnsureConnection also checks socketLibrary_.Started() and returns SocketInit, which ties the client to the Winsock lifetime. Separately, the client and the login dialog each define their own WipeOnExit class, and the two are the same.

My plan is to default-construct the client with no connector. The TCP connector moves into a separate product-only unit that passes a lambda to PostFormOver, so the fuzzer links without it. Winsock start-up moves into TcpSocket: each socket holds a started Winsock for as long as it lives, and Connect reports SocketInit itself through its error out-parameter. That means EnsureConnection no longer needs a socket-library check. I considered keeping a socket-library member behind a flag, but that still drags platform code into the client. When no connector is set, EnsureConnection returns ConnectFailed before it looks at the deadline or tries anything else. For the wipe, I'll put one ScopedWipe next to SecureWipe in base/SecureWipe.h and use it in Post and in the login handler.

Other things to update: the THttpClient header probably still declares socketLibrary_ and includes TcpSocket.h, and both need to go. I also need to check whether anything else sets connector_, such as PostFormOver, and whether the POSIX TcpSocket matches the new Native layout. Tests should check three things. A client without a connector fails with ConnectFailed. A connector that returns SocketInit passes that error through unchanged. The form body is wiped on both the success and the error paths of Post. Finally, a fuzzer build should link with no TcpSocket symbols.